The simulator's move extent counts the first move after a restart. That move runs from home and may be one the host sent before the restart reached it, so the extent can report positions the host never really took the stage to. Restart checks that rely on the extent can then be misled. The extent should leave that move out, and the test should pin this down.

Today McuSimulator::finishMove calls noteMoveEnd for every move that ends, whether at its target, a limit or a STOP. restart() bumps m_moveId and clears m_moving and m_travelling, which probably keeps the cut-short move and the homing out of the extent. The next move the queue starts, though, is counted like any other. After a restart that move may be a command the host sent earlier, still in flight, now run from home. Where it ends says nothing about where the host meant the stage to go.

I want restart() to set a flag, and startNextMove to take it up with std::exchange into a per-move flag. finishMove then skips noteMoveEnd for that one move. Tying the flag to the start of a move is better than a flag checked only in finishMove, because it marks exactly the first move, and the move after it counts again. The header comment on MoveExtent needs updating too. The existing test gets two more blocking moves. After an MVP of 100000, the highest stays at stoppedAt. A following MVN of 64000 - 100 then moves lowest to 100, which shows that only the first move is dropped.